The results-import preview lists the missing and ignored columns twice. The server's summary already names them, and the dialog appends its own lines for the same columns. The summary should state each fact once, so staff can read the import preview without confusion.

Right now showResults in ImportPreviewDialog takes preview.summary and then, if missingColumns or ignoredColumns are non-empty, appends its own Chinese lines listing them. The server's summary text probably already covers the encoding and both sets of columns, so the same information appears twice. I could instead strip those facts from the server's text, but the server is the single place that knows the full context, including the encoding. Trimming the client is simpler and keeps one source of wording.

So the label gets preview.summary unchanged. I'll leave a short comment saying the server's summary already carries this, so nobody adds the lines back. The missingColumns and ignoredColumns fields stay in ResultsImportSummary. Whether anything else still reads them needs a look. A test should check that the label text equals the summary exactly, even when both lists are non-empty.